When a copy or move hits a file that already exists, the "Replace file?" prompt blocks everything. It runs a nested event loop and takes over input until the user answers, so the rest of the window, including progress and other transfers, stays frozen behind it. I want the conflict prompt to stop blocking. It should appear as an ordinary window, and the transfer should carry on with replace or skip once the user picks a button. The prompt's wording, buttons and default to Skip should stay exactly as they are.

Right now askReplace builds a QMessageBox on the stack, fills in the question and the informative text comparing the existing file with the new one, adds Replace and Skip buttons with Skip as both default and escape, and then calls exec(). exec() spins a nested modal event loop, and the function returns a bool only after the box closes. That nested loop is the problem. Anything that re-enters during it, such as transfer progress updates or another conflict arriving, runs inside the dialog's loop, and the user can't interact with anything else until they answer.

I'll turn the function into a callback style. It returns void and takes a receiver QObject plus a std::function<void(bool replace)>. The box moves to the heap with WA_DeleteOnClose, is set to Qt::NonModal, and is opened with show(). Its finished signal is connected to a lambda that reports whether clickedButton() equals the Replace button. I pass receiver as the context object of the connection so the answer is dropped if the caller is destroyed before the user responds, rather than calling into a dead object. I considered open(), which is the obvious non-blocking option, but it makes the box window-modal and still blocks the parent window. That defeats the point, so I set modality explicitly. I keep the text, the plain-text workaround for the informative label, and the button object names unchanged.

There are a few edge cases. Escape or closing via the title bar should still come out as "skip", because clickedButton() then is either the escape button or null, and neither matches replace. The lambda captures the box pointer, which is fine because finished fires before the deferred delete. The callback may also be invoked after askReplace has long returned, so callers must not keep stack state that the answer depends on. Every caller that used the bool return has to be restructured to pause the transfer and resume it from the callback, and those call sites still need a look. If several conflicts come up together, several boxes may now be open at once. Whether the caller should queue them is worth deciding.

Tests should find the box through the parent's children, click the "replace" or "skip" object names, and check that the callback gets true or false exactly once. They should check that rejecting via escape yields false, that askReplace returns before any answer arrives, and that destroying the receiver first suppresses the callback.